On Linux, the tool can only drive a robot by switching a serial line and timing each frame from user space. That requires raised priorities and still fails when the only transmitter is an infrared device the kernel times itself, such as a LIRC device. Sending a command to such a device should work directly. A device that refuses the frame should be reported as a failure, just like an unplugged port.

Right now send_frame always takes the line path. It raises priorities, primes with a dry pulses run, starts the tick timer, toggles the line, and then restores priorities. It reports failure only through device_gone, which is set when a line change errors and plat_device_gone recognises that error. A LIRC transmitter has no line to switch, and it times the frame itself. What it wants is the whole frame as alternating pulse and space lengths in microseconds. So I'll branch at the top of send_frame when the port takes pulses. That branch builds the lengths, writes them in one call, and skips priorities and timers completely. thread_priority_restored is trivially true there, because nothing was raised. I'm renaming device_gone to port_failed so that a refused pulse write and a vanished device share one flag. Callers in the CLI and JNI code need the new name.

The frame is the 8-unit lead-in pulse. Then, for each bit from top_bit(model) down, it is a space of 4 units for a set bit or 1 unit for a clear one, followed by a 1-unit pulse. One unit is 5000/6 µs. If I rounded each length on its own, the errors would pile up over the frame. So I'll round each edge's absolute time from the start and emit the differences. The count comes out odd, and it has to fit in MAX_PULSE_VALUES. I should check that the widest model's bit count stays within that bound. A test on the fake platform should check the exact lengths logged by OP_WRITE_PULSES for a known code. It should also check that a nonzero pulse_error sets port_failed, and that no OP_RAISE_PROCESS happens on the pulse path.